The recorder source has grown into one large file. It holds the buffer file and its lock, the naming, moving and tagging of saved songs, and the input encoder. Error paths there close descriptors and folder listings by hand, for example the copy fallback in moving a song across file systems. It is easy to leak a descriptor on an early return, or to lose the errno that explains a failure. I want these pieces split out and every descriptor and listing released on every path, with no change in behaviour.

Today the recorder's helpers call ::open and ::close directly. copyThenRemove, for instance, saves errno before closing the input after the output fails to open, then restores it. Later it records the first error from fsync or close of the output, closes the input, and unlinks the partial copy. Each early return repeats this by hand, and takenFileNumbers probably walks a folder with opendir in a similar way. Moving this code into separate files is the moment to stop hand-closing.

I'm adding two owners to the header-only write helper, since the settings, history and recording files already include it. UniqueFd holds a descriptor and has two ways to let it go. reset() is silent and restores errno, because on a failure path the close must not overwrite the error being reported. close() reports its own result, because a file's last writes can fail only at close, and copyThenRemove already treats that as an error. Move-only semantics with a self-move check keep ownership single. For folders, a unique_ptr with a closedir deleter is enough. openDir returns an empty handle when opendir fails, and callers check it as before. I chose these small types over std::filesystem iteration because the existing code relies on errno values like EEXIST and the codes that anotherNameCannotHelp checks.

I still need to rewrite copyThenRemove, and probably the buffer-file and folder-scanning code, to use these types once they move into their new files. Tests and callers that reach for Recorder::MaxSaveAttempts or the file-name helpers must follow them to their new home. A test should pin down that a failed open of the destination still reports its own errno, and that the numbered-name search still finds the next free number.